Name lookups that use LIKE, such as "does this head, ledger, product or depot already exist", treat "%" and "_" in names as wildcards. A name like "A_B Traders" then matches "AxB Traders", and "100%" matches "100 Pure". Name checks should be literal and case-insensitive on both database targets, so imports neither refuse nor duplicate the wrong rows. Brackets in names should also be stored and found on a rerun.

Today TranslateJetSql leaves LIKE alone: the LIKE test in the comparisons case expects "a like 'x%'" to come out unchanged. The lookup helpers concatenate the cleaned name straight into "LIKE '...'", so any "%" or "_" in a user's name becomes a wildcard. My fix has two halves. The callers wrap the name with LikeLiteral, which I take to escape the wildcards with a backslash. The translator then treats backslash as the escape character. When the pattern has no unescaped wildcard, I rewrite "x LIKE 'text'" as "x = 'text' COLLATE NOCASE", and "NOT LIKE" as "<>". That comparison is literal, can use the name index and has no length limit. A real pattern keeps LIKE and gets ESCAPE '\' appended. I am not adding a blanket ESCAPE to every LIKE, because the equality is more exact.

The tests should cover several cases: escaped "\_" and "\%" collapse to a plain equality, and LIKE needs no space before the quote. Double-quoted patterns and NOT LIKE need a case. A real wildcard gains ESCAPE. Word boundaries matter too: "unlike 'a'" is not LIKE, and a quoted 'like' is only text. The import tests should check that "%" and "_" in names are just characters, and that a name differing only in letter case is still refused.